The instance-table test `SlowPeersHoldALookupForThreeSecondsInAll` is heavy for what it checks. It sets up 16 unresponsive peer windows on a second thread, writes them into the shared table, and expects `AnotherInstanceTookOver` to give up in under five seconds rather than the eight that half a second per peer would take. It needs a context struct, two events, a vector and a two-step shutdown to do that. The test should check the same thing with less machinery, so that it is easier to read and change, and its thread should still end cleanly and leave the shared table clear.

The test builds a local `Slow` struct holding a `made` event, a `done` event and a `std::vector<HWND>`. It passes a pointer to that struct through `CreateThread` into a captureless lambda, which casts it back. The peer thread registers `kMainWindowClass` under kernel32's module handle and pushes 16 windows into the vector. It then sets `made` and pumps messages while `done` is unset. The main thread fills empty records with those windows, asserts that all of them were placed, and times the lookup. To stop the peer it sets `done` and then posts `WM_NULL` so that `GetMessageW` returns and the loop sees the event.

The extra machinery exists only because the lambda must stay captureless to convert to a thread routine. Function-local statics get around that, since a captureless lambda can name them directly. So I make the windows a static array of 16 `HWND`s and `made` a static manual-reset event. The thread parameter becomes unused, the cast goes, and the vector and its `<vector>` include go with it. A fixed array also suits the count, because the test's point is 16 peers and the comment on the timing bound depends on that number.

For shutdown, the `done` event plus `WM_NULL` is a roundabout way to end a `GetMessageW` loop. Posting `WM_QUIT` to the peer's thread ID makes `GetMessageW` return zero, so the loop can be a plain pump. After it, the thread destroys its windows and returns the result of `UnregisterClassW` instead of 0. The thread already has a message queue by the time the post happens, because it created windows before signalling `made`, so the post has a queue to land in.

I also rewrite the fill loop to walk `peer->records` by index until all 16 windows are placed, writing window, process ID, thread ID and class atom as before. That drops the separate `ASSERT_EQ(next, ...)`. The new loop has no upper bound on `i`, though, so it relies on the table having at least 16 empty records. I still need to check the size of `records` and what the fixture leaves in it before I rely on that.

The final cleanup clears records whose `threadId` matches the peer thread. The process-ID check is gone because thread IDs are unique while the thread handle is still open, and the records were written with this process's ID anyway. Only the thread handle is closed now. The static `made` stays open for the life of the test process, which is a known cost of this shape.

The test's assertions keep the same substance: `AnotherInstanceTookOver` returns false, the elapsed `GetTickCount` delta stays under 5000, and the peer thread exits within 30 seconds of being told to quit. The last check now also confirms that `WM_QUIT` actually stops the pump. Nothing in the code under test changes here, so a pass should mean the simplification kept the test's meaning.